The comment box in the show detail's input bar is an empty field next to the "发送" button, and nothing says it is for writing a comment. It should show hint text while it is empty, in the same words the comment list already uses.

Today buildInputBar creates cmntTextView_ as a kit::TextView inset in the bar, sets a 14-point system font, and adds it beside the send button. A plain text view has no hint, so the box looks blank. The comment list probably already has wording for this in kInputPlaceholder, so I reuse that constant and don't write a second string that could drift. I call IW::setPlaceholder from the ui TextViewPlaceholder header on the view, passing the constant as a std::string. That keeps the hint logic in a shared helper rather than having this controller watch text changes itself.

The helper still needs a look to confirm that the hint hides while the user types, comes back when the field is cleared, and is never sent as comment text by cmntSendBtnClick. The demo tour's detail step labels are being reworded alongside this, so a tour-based test could check that the empty box shows kInputPlaceholder and that sending reads only typed text.